Recordings come out with nothing to say what they are. A SER file has blank header texts. A FITS still has no cards about the session. Nothing records the target, filter, camera settings or the settings changed mid-run. Files keep whatever name they were opened under, so the user has to rename a night's captures by hand. Observers want three things. The SER texts and the FITS cards should carry the session facts. An optional capture log should sit beside each recording. As an option, a recording should be named after the UTC time of its middle, the target and the filter, and each still after its own frame time. This lets archives and processing tools identify captures without notes.

Today RecordingController opens the SER writer with only the path and geometry, and it writes FITS stills and BMPs with no metadata. When a recording closes it just closes the SER or AVI writer. Nothing keeps the first or last frame time, which file was written, or which settings changed during the run. There is no information from which to build a log or a descriptive name. The new SessionRecord module supplies the pieces: RecordingFacts, SerTextsOf, AppendSessionCards, CaptureLogText, ObservationStem and FreeObservationPath. The controller has to feed them and act on their results.

beginCounting must reset all of the new per-recording state. That covers the first and last stamps, the first and last files, and the log path. It also covers the changes list, which I clear under its mutex because noteSettingChange runs on the window thread. The gain atomic starts from facts_.gain. When the first frame is written I also fill in facts_.pattern and facts_.depth, because what the camera actually delivers matters more than what was asked for. SER gets its header texts when it opens. Each FITS frame gets cards built from facts_, the frame's own time stamp and the gain in force when it is written. That is why the gain is an atomic that noteSettingChange updates whenever the "Gain" setting changes.

Naming is the difficult part. The middle of a recording is only known at its end, so SER and AVI are written under a provisional name and renamed at close. SER can take the final path in its close call. AVI may have several parts, and a crash partway through renaming must not leave a file half-written. So I close the AVI first, which makes every part complete, and then rename each part with RenameNoReplace. If a rename fails I keep the provisional name as lastFile_ and print the errno text to stderr. I do not fail the recording, because the data is intact. The final path comes from finalRecordingPath: the middle time (via RecordingMiddle), converted to UTC with the session offset, then ObservationStem and FreeObservationPath so an existing file is never overwritten. With observation names off it returns an empty string and nothing is renamed. Still series are simpler. StillSeriesWriter gets an ObservationNaming holding the directory, target, filter, extension and UTC offset, and it names each file from the frame's time stamp.

lastFile_ records where a recording ended up. For SER it is the writer's closedPath, for AVI the final or provisional name, and for stills the first file written. For stills I record the name only after a successful write, so a failed first frame leaves the name empty.

The log is written on the writer thread after close, only when writeLog_ is set. It holds the gaps, frames lost, failed exposures since the start, the stamps, the end time and a copy of the changes. If lastFile_ is empty there is no log. If writing the log fails, the error goes to stderr and is not treated as a recording failure. noteSettingChange does nothing when no recording runs or one is ending, so late changes do not go into the log.

Tests should cover several things. The AVI rename across several parts, and the fallback to the provisional name when a target already exists. The SER final name being derived from the middle of the first and last stamps in UTC. The FITS cards following a gain change partway through a series. The per-recording state being reset between runs. No log being written when no file was written.